Exact Locate and Lookup searches on a single integer key field, typically the codes of lookup tables, are slower than they need to be, and that cost is paid on every search. I want these searches to be faster when the key values lie in a narrow range. Results must not change at all: the same record is found or not found whatever type the search value has, including null keys, duplicate keys and keys stored far apart.

Today the exact search in TMemDataSet builds a THashIndex from the key fields and then looks the search value up in an unordered_map from Variant to the first row of the view that holds it. That works for every key type, but hashing a Variant costs much more than indexing an array. For a single field of type ftSmallint, ftInteger, ftWord, ftAutoInc or ftLargeint I will scan the view for the smallest and largest stored key. If the span is below 4 times the key count plus 1024, I fill an array indexed by key minus the smallest key and remember the first row with a null key separately. Otherwise I fall back to the map, so sparse keys do not waste memory.

The danger is that the array path answers differently from the map. I need to match its behaviour: ordinal values are used as they are, a float counts only if it is a whole number, a string such as "2" probably does not match, values outside the range miss, a null value finds the first record with no key, and the first of two duplicate rows wins. The test loops over two spreads: 1 builds an array, 1000000 forces the map. It then runs the same Lookup cases on both and expects the same names or null. Elsewhere I will reserve row storage before loading a table and open connections with SQLITE_OPEN_NOMUTEX. These are separate speedups.